Cut, Backspace and Delete each repeat the same begin-edit, delete-selection, end-edit sequence on a selection. Cut also fetches the selected text twice, once to test it and once inside the copy. I want this deleting and copying done in one shared place, so the three keep behaving alike, and with no change to what users see.

Right now CutToClipboard calls SelText() to check for an empty selection and then calls CopyToClipboard, which calls SelText() a second time. After that it runs BeginUserEdit, DeleteSelectionInEdit and EndUserEdit by hand. Backspace and DeleteForward repeat that begin/delete/end sequence line for line whenever HasSelection() is true. EndUserEdit only forwards to EndUserEditAtCell, using CellOfPos on the caret. I'll check whether anything else calls EndUserEditAtCell. If nothing does, I'll fold its body into EndUserEdit and delete it.

I'll split the clipboard code out of CopyToClipboard into a const helper that takes the bytes and does nothing when they are empty. Cut can then read SelText() once and pass that string on. I'll also add a DeleteSelection wrapper that does the whole edit and respects the case where BeginUserEdit refuses. Cut, Backspace and DeleteForward will all call it. I'm not folding the delete into CopyToClipboard, because copy has to stay const. Tests should confirm three things: cut with an empty selection changes nothing, a refused edit leaves the clipboard filled but the text untouched, and the caret ends at the start of the deleted range.